The same helper for building long "outside" texts (a unit repeated some number of times, after an optional lead) is defined twice: once in the long text benchmark and once in a UI test. Keep one shared definition so the two cannot drift apart.

Right now this benchmark and a UI test each declare their own `OutsideText` struct inside an anonymous namespace. The two copies are identical: a `name`, a `unit` string, a `repeats` count and a defaulted `lead`. Each has a `text()` that starts from the lead, reserves `lead.size() + unit.size() * repeats`, and appends the unit `repeats` times. Because both copies sit in anonymous namespaces they don't clash, but a fix to one would quietly miss the other. I'm moving the struct into a shared UI support header, `support/ui/outside_texts.h`, and including it from both files. I'm not making one file include the other's source.

Both copies disappear. In the benchmark I leave a short comment above `kTexts` saying these are the long text sweep's texts, named for the table's columns. The header still needs to provide `<string>`, `size_t` and the namespace both files can see it in. The brace initialisers in `kTexts` and the test's list depend on the defaulted `lead`, so the header must keep the same member order. A test should check that `text()` returns the lead followed by the unit repeated exactly `repeats` times, including when there is no lead and when `repeats` is large, such as `size_t{1} << 20`.